The auto-setup wizards each build their own page title and subtitle. Two AutoSetupPanel classes create the heading labels, set their fonts and lay them out with the same arithmetic and nearly the same constants. Any change to how a wizard page's heading looks or sits has to be made twice and can drift. The wizard page base should own the title, the optional subtitle and the split between heading, content and bottom strip. Every wizard page should then get identical headings and layout. The pages must look exactly as they do now.

Today this AutoSetupPanel takes a title and subtitle in its constructor. It adds a label for each one only when the text is non-empty, with regular fonts of 33 and 22, centred. Its layoutContent puts the title in a 100-pixel strip. It puts the subtitle 35 pixels below that strip, at most 25 high, and keeps 24 pixels free at the bottom for the message bar. The content area it returns stops 98 pixels above the bottom. The marsk AutoSetupPanel does the same with its own constants, also 100, 35, 25, 98 and a 24-pixel messageBarStrip. It additionally colours both labels with palette::standardText. Only this one offers setSubtitle. The duplication is the whole problem.

I move the labels, their setup, setSubtitle, the two label getters and layoutContent into WizardPanel. Its constructor then takes the title and subtitle too. I prefer this to a free helper shared by the two panels, because the labels belong to the page and layoutContent needs them. The wizard file already has titleStripHeight at 100 and messageBarStrip at 24, so I only add the subtitle gap, subtitle height and a 98-pixel bottom reserve there. The numbers match both old copies, so the geometry stays the same.

The colour is the one real difference. This panel never set a text colour, so the base must leave the labels at their default colour. The marsk panel gets a protected way to colour both headings and calls it with palette::standardText. I keep the empty-text rule and the parent check in layoutContent, so a page without a subtitle still lays out correctly. The jmin clamps have to survive as they are, so that a very short page gives no negative sizes. Both AutoSetupPanel headers lose their copies of these members. Any other WizardPanel subclass still needs a look, because the constructor signature changes.

A test should check that layoutContent at full size returns (0, 100, 945, 395) and places the title and subtitle where they were before. It should also check that an empty title or subtitle adds no label, that setSubtitle changes the text, and that the marsk headings still use standardText.